The string grid cannot hide columns. Users want to hide language columns of a table and show them again later, each back in its place and at its width. Hidden columns must not be confused or left stale when columns are moved, the cell source is replaced, or the column count changes.

Today TStringGrid maps visual columns to logical ones through cells_, and cols_ keeps the per-column sizes. Nothing records a column that has been taken out. Hiding works by leaving a logical id out of the column map, so the grid has to remember each hidden column: where it belongs and how wide it was. The places that rebuild or reorder the map have to keep that record correct. SetCellSource installs a fresh map from a new source, and SetColCount resizes it. In both cases the hidden columns are no longer in the map, so the record is simply forgotten rather than re-inserted. MoveColumn reorders shown columns, so the record needs the map before the move and both indices to keep each hidden column's place among its neighbours.

I call hiddenCols_.Moving before cols_.Move because the map is still the pre-move order at that point. In SetColCount I place Forget after the early return for an unchanged count, so that a call with the same count leaves hidden columns alone. Tests should cover these cases. Moving shown columns and then unhiding one should put it back in the right place. Changing the source or the column count should empty HiddenColumns(). A same-count SetColCount should keep them.